The SMS storm test only floods the simulated phones with ordinary and multi-part messages. In practice, delivery status reports arrive mixed into the same stream. Nothing checks that a burst of incoming messages with interleaved status reports still comes through correctly on every simulated model and in every new-message mode. We want the storm test to also send a status report partway between the long messages. Reports must then be told apart from messages. Those announced only by storage location must land where the phone stored them, and routed ones must arrive whole and in order. Message assembly must stay unaffected.

AStormOfMessagesArrivesWholeAndInOrder loops over three simulated phones and three TgsmNewSmsMode values. For each pair it delivers kMessages messages, where every kLongEvery-th one is a three-part message. The callback records every notification as a memory/index location and feeds any decoded PDU into an SmsAssembly. The test then waits until at least `parts` locations have arrived and asserts there are exactly `parts`. In nsmNotifyOnly it checks that the last part of each message matches the Reported form of where the delivery said it went. In the other modes it checks that assembly has nothing pending and that the texts match what was sent. Status reports never appear, so the path where a report interleaves with a storm goes untested.

I'll add a kReportEvery of 100. When `i % kReportEvery == kReportEvery / 2`, I inject a report with `phone.DeliverStatusReport(i & 0xFF, 0)`. That lands it halfway between the long messages, so it never sits next to a multi-part sequence. The reference is masked to a byte because a TP-MR is one octet. I record each reference I send in reportsSent. If the delivery says the phone stored the report (non-empty memory), I also record its Reported location in storedReports.

In the callback, a non-null sms whose Report() is true is a routed report. I push its RefId() and return before it can reach locations or the assembly, because treating a report as a message part would corrupt assembly. The wait condition becomes `locations.size() + reports.size() >= parts + reportsSent.size()`, and the exact count asserts that sum equals `parts + reportsSent.size()`. The 50 ms settle sleep still guards against extra arrivals.

The two mode branches need different checks. In nsmNotifyOnly a stored report arrives as a bare location, which looks the same as a message's location. I considered asking the phone to tag it, but the only thing the test can observe is the location itself. So I filter out of locations every entry whose Reported form appears in storedReports and collect those in order. They must equal storedReports. The routed reports plus the stored ones must account for every report sent. After filtering, locations must be exactly `parts`, so the existing last-part comparison still holds. In the read and skip-save modes, every report should come whole, so `reports` must equal reportsSent in order and locations must equal `parts`. The assembly and text checks stay as they are.

One edge case is a message stored at the same location as a stored report. That would make the filter ambiguous. It is probably impossible because the sim allocates distinct slots, but it's worth confirming. Another is the notify-only path where `sms` is null. The report check tests `sms` before calling Report(), so a null still falls through to the location push. A model might route some reports and store others, and the combined count check tolerates that mix.

This depends on the simulator exposing DeliverStatusReport with a Delivery result, and on TvxPduSms offering Report() and RefId(). Both probably need to be added or checked elsewhere. The test pins down four things: reports never disturb message order or assembly, stored reports are announced at their stored location, routed reports arrive in send order with the right reference, and no notification is lost or duplicated.